All of the persisted and display settings sit as loose members directly on PlotState. They are mixed in with the rest of the plotting state, and several boolean switches are stored as ints that get compared against 1. The settings should be gathered into one settings group that can be referred to on its own, and true/false switches should behave as real booleans. That makes the settings easier to reason about, copy and test. Drawing the preview must look exactly the same afterwards.

Right now drawPreview reads the five preview colours straight off PlotState. These are PreviewColorGrid, PreviewColorLinear, PreviewColorQuadratic, PreviewColorQuadratic2 and PreviewColorAbsolute. It uses the grid colour for the vertical and horizontal grid lines that step by kUnit up to kLast, and the other four as pens for the sample curves. The same flat layout shows up elsewhere. The settings reader and MainWindowActivate touch SettingsFileFound, SoundOn, Record and the Color* fields, and they test several flags with "== 1". The editor keeps pointer-to-members of type Color PlotState::* for its preview rows. I'm moving all of these into a member of PlotState called settings, of type Settings. In this file that only means going through st.settings for the same five colours. The drawing logic, loop bounds and pens stay as they are.

I could have left aliases on PlotState or added accessor functions. A single nested struct is simpler, though, and it lets the editor's table point at Settings members directly. The flags that were ints compared with 1 become bools. The comparisons then turn into plain truth tests, which holds as long as those fields only ever held 0 or 1. I should probably check where they get parsed from the record. QuickViewMode is still compared with 2, so it stays a numeric mode. The preview tests need to set their colours through st.settings. They should still pin down the grid pixels, including the 0x00FFFF grid case after a redraw, and show that drawing twice produces identical output.